The heuristic scan of a page is slower than it needs to be. Several of its passes (companies with a legal form, names followed by a role, names after a representation clause, street addresses) ask the regex engine for the exact position of a capture group on every match. Locating the group costs more than finding the match itself, and these passes run over every page. I want these passes to run faster. Every entity they report must keep exactly the same span, category and confidence as today, including matches at the very start or end of the text.

Today `HeuristicScanner::scan` runs each pass with `for_each_match` and reads the entity span from a capture group. For companies it takes `m.span(1).start` to `m.span(2).end`. For the three name passes it loops over a small table of regex and confidence pairs and takes `m.span(1)`. For street addresses it also takes `m.span(1)`. Asking RE2 for submatches makes it run its slower group-locating machinery on every hit, and that is where the time goes. The whole match alone is cheaper, and `UnicodeRegex` already offers `for_each_whole_match`.

For several of these expressions the group sits in a fixed place inside the whole match. That lets me compute the group from the match text in plain C++ instead of asking RE2.
- In the company pattern, the name group opens the match and the suffix group closes it, so the span is simply `span(0)`.
- In `kNameWithRole`, the name is everything before the first comma, because a name never contains one.
- In `kNameAfterRepresentation`, the words before the name are all lower case. The name therefore starts at the first capital, either ASCII A–Z or a code point from U+00C0 to U+00DA.
- In `kStreetAddress`, the street follows a leading "na" plus the white space after it, or a leading "à". A street word starts with a capital, so neither preposition can be the start of the street.

I'll put each of these rules in a small helper in the anonymous namespace, with a comment tying it to the pattern it depends on. That way, anyone who edits a pattern sees that the helper has to change with it.

The percentage pass, `name_with_share`, stays on `for_each_match` with group 1. I have no shape argument for it that I trust, so it keeps paying for the group. This breaks up the `name_passes` loop: each pass now needs its own extraction, so the passes become three explicit calls with their confidences (0.92, 0.9 and 0.92) written inline.

The fast path is only correct if the whole match is exact. `whole_from_context` currently has no case for `kMarkersOnly` boundary contexts, and `next_match` excludes them from the context path. I'm changing it to return `std::optional<Span>`. It then handles `kMarkersOnly` by trimming one consumed character at each end, and returns nothing only when the match touches the edge of the text. In that case the caller presumably falls back to locating the markers. The header declaration and the `next_match` logic change to match. I still need to confirm the fallback actually takes that path when the optional is empty.

There are edge cases the helpers have to handle:
- `name_before_role` assumes a comma exists. If the pattern ever allowed a match without one, `find` would return npos and the end would be nonsense. I'll re-read `kNameWithRole` to confirm the comma is mandatory.
- `name_after_cue` returns the whole match if it finds no capital. That fallback should never trigger, but it at least keeps the span inside the match.
- For the street, "na" may be followed by several white-space characters, and the helper skips all of them. After "à", it skips only the "à" itself. I must check what `kStreetAddress` allows between "à" and the street, so the helper gives the same start as group 1 did.
- Multi-byte UTF-8 matters here. The capital scan decodes code points rather than bytes, and the length of "à" is its byte length in UTF-8.

Tests should check that, for every pass changed here, the reported spans are identical to the old group-based ones. The inputs should cover:
- a company match at offset zero and one ending at the end of the text;
- a role match with a multi-word name;
- a representation clause whose name starts with an accented capital such as "Á";
- "na" followed by more than one space;
- "à" followed directly by a street name;
- matches at both text edges, which exercise the `kMarkersOnly` fallback.